The bundle command and the launcher-bundle check each verify the launcher with their own copy of the same logic: it must be a regular file that its owner can execute. The two copies already word their complaints differently ("is not a file" versus "no launcher at"). I want one shared check so both places judge a launcher the same way and stay in agreement.

Right now CheckLauncherExecutable sits in an anonymous namespace. It takes the bundle path, stats bundle plus kLauncherExecutable, and pushes one of two problems. One is "no launcher at" when the stat fails or the entry is not a regular file. The other is "is not executable" when S_IXUSR is clear. RunBundle has its own CheckLauncher that does the same stat and mode checks on request.launcher, with different wording. I'm moving the check out of the anonymous namespace and exposing it as LauncherProblem, declared in the header. It returns a message string, and an empty string means no problem. It does not push into a Problems list. This lets each caller decide what to do with it. The function takes the path to stat and, separately, the text to show. That way the bundle check can keep printing the relative kLauncherExecutable while RunBundle shows request.launcher as given.

Both callers push the result only when it is non-empty. The old CheckLauncher goes away. RunBundle's messages change from "launcher '…' is not a file" to the "no launcher at '…'" form, so any test or caller matching the old text probably needs updating. Tests should cover four cases: a missing path, a directory at the path, a regular file without the owner-execute bit, and an executable file. The last case should give an empty result, and the shown text should appear verbatim in the messages.